The test fixture for file replacement in the shell tests defines its own helpers: a fresh temporary folder, path building, reading a file back, lstat, listing directory names, and a Replace wrapper around shell::ReplaceFile. Other writer tests need the same scaffolding. Make it shared so these tests and new ones use one definition, and so the helpers do not drift apart.

Right now FileReplace is a testing::Test subclass. SetUp creates a folder with testfolder::Fresh("zumo-replace") and TearDown removes it with fs::remove_all. It also carries Path, Slurp, Stat (which wraps ::lstat), Names (a directory_iterator over FDir or a subfolder) and Replace, which calls shell::ReplaceFile with mode 0644 and default bytes "new". None of this is specific to replace. Any test of a file-writing primitive wants the same temp folder and inspection helpers, so I'm moving the body into a fixture base, writertest::TWriterFolder, in tests/platform/shell/FileReplaceFixture.h. FileReplace then becomes an empty subclass of it. I'm keeping FileReplace as a named subclass rather than a type alias so the existing TEST_F names stay stable.

The shared header must keep the member names exactly as they are (FDir, Path, Slurp, Stat, Names, Replace), with the same defaults. The tests in this file reference them unqualified, and they have to compile and behave unchanged. The TestFolder include moves into the new header. This file may still use other standard headers for MakeSocket and similar code, so I'll check before dropping any of them. The build file probably needs a look in case headers are listed there. The existing tests are the check: they should pass untouched, which shows the extracted fixture matches the old one.